The settings folder is chosen with POSIX-only code: it reads XDG_CONFIG_HOME and HOME, falls back to the passwd entry, checks writability with access(), and finds the executable through /proc/self/exe. That code cannot serve a Windows build. Both the CLI and the Qt program should pick Orvix2.ini's folder the same way on every platform. On Windows that means %LOCALAPPDATA%\Orvix2.

Today the CLI's SettingsFile and the Qt main each call ChooseSettingsFolder(ExecutableFolder(), getenv("XDG_CONFIG_HOME"), getenv("HOME")). That function tests writability with ::access, and when HOME is missing it falls back to getpwuid. PickSettingsFolder then builds $XDG_CONFIG_HOME/Orvix2 or ~/.config/Orvix2 from the raw strings, and ExecutableFolder reads /proc/self/exe. All of it is Linux-specific. I move the OS questions behind the platform layer: platform::ExecutableFolder, platform::UserSettingsFolder and platform::CheckFolderWritable. ChooseSettingsFolder takes default arguments, so callers can just write ChooseSettingsFolder(). PickSettingsFolder shrinks to one rule: keep the executable folder when it is usable or when the user folder is empty, otherwise use the user folder. Putting the defaults in the header means tests can still pass explicit paths, and callers stop copying getenv calls.

Besides SettingsFile, this file's CatalogueCandidates call must switch to platform::ExecutableFolder, because the orvix one goes away. The Qt main needs the same switch. Tests should pin down PickSettingsFolder's three cases: executable folder usable, not usable with a user folder, and not usable with an empty user folder. Whether the user folder still honours XDG_CONFIG_HOME only when it is absolute, and whether the passwd fallback survives, needs a look inside platform::UserSettingsFolder.